A catalogue entry can name a cleanable location that is "/", the home folder or a folder above it, a top-level system folder, or a folder directly inside one. It can also name a link that leads to one of these. Today the loader accepts such an entry, so the cleaner could offer the whole home or system for emptying. Loading should reject these entries as catalogue errors. Localization categories are only listed for review and never cleaned, so they stay exempt.

When the category parser reads an entry, it fills in `url` and `urls` and records `state`, but nothing checks where those locations point. Removal already has its own guard: `removeFinal` and `removeBelow` check both the requested path and the kernel-resolved path against the protected set before deleting. That guard runs one item at a time, at deletion time. A catalogue that names the home folder as a cleanable location would still list its whole contents for the user to tick. I want the mistake caught at load time, reported through `fail` with the entry's `where` plus "url" or "urls" and the index. I will reuse the removal side's protected-location test, `tree::isProtectedLocation`, rather than write a second list that could drift from it. I also need to include `tree/Removal.h` and `<memory>`.

Some cases need care. A location that `format::pathFromFileUrl` cannot parse lists nothing, so I skip it and do not fail. A location that is a link is followed when listing, so I judge it twice: once as written, then through `realpath`, with the result freed by a `unique_ptr` using `std::free`. If `realpath` fails, the folder probably does not exist, and only the literal path is judged. An empty single `url` is skipped. Localization categories are exempt. Tests should check that entries for "/", the home folder, its parent, and a link to home are rejected with the location in the message. They should also check that an ordinary cache folder and a Localization entry pointing at home still load.